This test file's layout doesn't match the brace and line-wrapping style the rest of the code base is moving to. Function, constructor and test bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split across two lines. Trailing comments sit three spaces after the code. I'd like the file restyled to that common style so that later edits produce clean, minimal diffs and an automatic format check stays quiet. No behaviour or test outcome should change.

Right now the file uses one brace style throughout for function and test bodies. Free functions such as `UseTheFrameworkAndEnd`, each `TEST(...)` body, and member functions like `BrushPool`'s constructor and destructor, `WrapNext`, `OnStep`, `OnIdle`, `OnInitDialog` and `OnTimer` all put the opening brace on its own line. Guarded one-liners are written as the condition followed by an indented statement on the next line, for example the `m_nMaxAtStepStart` and `m_nMaxAtTickStart` updates. Two trailing comments, after `return 0` and after the first `AfxGetThreadData()` call, have three spaces before the `//`.

The need is consistency rather than a defect. The neighbouring test sources are being restyled the same way, including the skin dialog tests and the dialog template helper. If this file keeps the old style, every future touch to it will mix style noise with real changes. Any formatter run over the tree would also keep flagging it.

Hand-adjusting only the lines I happen to edit would leave the file half in one style and half in the other. So I apply the style mechanically to the whole file. Opening braces attach to the function or test signature. A single statement under an `if` or `for` joins its head when the result fits the line limit. That limit is evidently generous, because the `CreateSolidBrush` push_back loop in `BrushPool` fits on one line. Trailing comments get exactly two spaces before the `//`. The `BOOL created = FALSE;` member keeps its shape.

A few spots need care, because the rule is not simply "join everything".

- In `CStepApp::OnIdle`, the `if (m_nSteps++ < m_nStepsWanted)` statement has an `else` branch. It therefore stays multi-line, and only the preceding `lCount == 0` guard collapses.
- The `for` header in `WrapNext` already has its brace on the same line. Its body has several statements, so it keeps its block.
- The message-map macros (`BEGIN_MESSAGE_MAP`, `ON_WM_TIMER`, `ON_MESSAGE`, `END_MESSAGE_MAP`) keep their layout.
- The `override` specifiers and member initialisers stay where they are.
- Comment text is not reworded; only its spacing changes.

I must make sure no token moves in a way that changes meaning. The main place this could happen is where joining a dangling statement onto its `if` could pull a following line into the wrong scope. Each of these collapses has exactly one statement under its guard, so that does not happen here.

Nothing else has to change for this file to build. It includes no new headers and renames nothing. The other files are being restyled alongside it, and one of them also swaps its local canvas class for a shared helper, but that is separate from this file.

No new test is warranted, because the intended outcome is identical behaviour. Every existing test here must still compile and pass exactly as before:

- the thread-data cleanup check across the 20 rounds of two worker threads;
- the last-error preservation check around the failed window creation;
- the three temporary-wrapper tests for the idle turn, the modal loop running dry, and the nested modal loop under a handler holding a foreign window's wrapper.

If the project has a format check, running it over this file should now report nothing.